An unattended memory read exits 0 whenever the dump file gets renamed, even when the link never opened or a controller stayed silent, which leaves scripts trusting a partial or empty dump. The run should give a distinct non-zero status for each failure, with the reason, and the help text should document these statuses.

Today the usage text documents only two exit statuses for a memory read. It is 0 when the dump was written under the output name, and 1 otherwise, with the dump left in Memory.mem. ParseCommandLine only checks the rename, so a read over a link that never opened, or one where a controller never replied, still ends with 0. I'm making the read record an outcome: whether Polling's connect-failure count rose during the read, and which selected slots never answered in the memory phase. Lifecycle then maps a link failure to 3 and silent slots to 1. Each carries a reason naming the link or the controller addresses, plus where the dump ended up. An interrupted read should not report the link as down.

The usage text has to match. The status lines now come after --help/--version. They list 0, then 1 (a silent controller, the rename failing, or the read being interrupted), then 3 (the link could not be opened, or was lost and not regained). Tests should pin a closed TCP port and a missing COM port to 3, and a silent controller to 1. The stderr text is checked in each case, and the dump file should still exist.